When HOME is unset, empty, relative, not a folder, the root folder, or not writable, the tarvik command line goes ahead anyway. The settings, the title list and the rips then end up at the root of the file system. Listing and ripping should stop early with a clear message saying what is wrong with HOME.

Today RunCommandLine parses the arguments and, on a usage error, prints the message and returns ExitUsage. Otherwise it goes straight into the work. Nothing checks HOME first. Where the home folder is missing or unusable, the configuration location and the Music folder probably resolve to paths under the root, so the program quietly writes there. The fix belongs right after parsing, before the try block. Only the List and Rip modes touch those folders, so only they should be refused. Help and other modes keep working, which lets a user still read the usage text.

I rely on a helper in the settings code, HomeFolderProblem, which returns a short reason or an empty string. The command line wraps that reason in a fixed message, prints it to stderr and returns ExitFailed, not ExitUsage, because the arguments themselves are fine. The helper covers several cases: HOME unset, empty or only spaces, not a full path, not a directory, canonically "/" (so a symlink to the root counts too), and not writable. A test should set HOME to each of these and check the exit code and the stderr text. It should also check that a good HOME lets List run.